Decoding a BI_BITFIELDS BMP whose channel mask is wider than 24 bits gives wrong colour values, because scaling the channel to 8 bits overflows. Masks of any width up to a full 32 bits should scale exactly to 0–255, with correct rounding.

The test `BitFieldsOfAnyWidthScaleExactlyToEightBits` already checks narrow masks and alpha handling. The scaling in the reader is probably something like value × 255 plus half the channel maximum, divided by the maximum, all in 32-bit unsigned arithmetic. That works while the masked value stays under about 2^24. At 25 bits or more the product passes 2^32 and wraps, so the colours come out wrong. I plan to do the multiply-and-round in 64-bit arithmetic. The other obvious fix is to shift wide values down to 8 bits first, but that truncates and breaks the exact rounding the test name promises.

The edge cases are the full 32-bit mask, where the channel maximum is 0xFFFFFFFF, and shifting by the mask width, since a shift by 32 on a 32-bit type is undefined. Both need a look in the mask-width code. The new cases pin these down. A saturated 26-bit red channel must give 255. 0x01000000 under a 25-bit mask sits just past the midpoint and must round up to 128, not 127. 0x80000000 under a full 32-bit green mask must give 128. In every case alpha must stay 255 when there is no alpha mask.